Loading a metafile does more work per value than it needs to. Each streamed value's path is split once to choose the files, pieces or pad list, and then split again inside that list's fill function. Large metafiles carry many values, so this repeated work adds up. Values should be split once on this streaming path. Results must not change, and the existing public per-list add-by-value functions must keep working for other callers.

Right now ValueCallback calls MetaFileValue_SplitPath only to read component[0] and pick a list. It then passes the raw path to FileList_MemberAddByValue, PieceList_MemberAddByValue or Padding_MemberAddByValue, and each of those calls MetaFileValue_SplitPath on the same string again. The fix is to split once in the callback and give the split MetaFilePath to internal functions that take components. I'll declare those next to MetaFilePath so the dispatch can reach them. The public MemberAddByValue functions keep their signatures and become thin wrappers: check the path, split it, delegate. Only the pieces variant needs errorCode, and the callback's kind argument becomes unused, so it loses its name.

I'm also rewriting SplitPath as a single character scan. Today it builds a string_view over the whole path, which measures its length first, and then calls find for each component. The scan must behave exactly as before. It stops after three components, so the third one ends at its own separator. Each component is still cut to kMetaFileComponentMaximum. An empty path still gives one empty component. Empty components between separators are still kept. Tests should check these SplitPath cases, check that each list gets identical contents through the callback and through the public add-by-value path, and check that paths with fewer than two components are still ignored.